The benchmark/soak harness reports overall CPU use, frames decoded per second, log rows, worst lateness and connection state, but it says nothing about where painting time goes. When the GUI is costly per frame, there is no way to tell which widgets repaint too often or over too large an area. I want an opt-in mode, switched on through an environment variable (DMM_PAINT_STATS), that adds a per-widget breakdown of repaint rate and painted area per second to the final report. The default output stays unchanged.

Today main() starts the window, records CPU time once start-up and the connect are over (the one-second singleShot), runs a watchdog for lateness, and at the end prints a single summary line before calling BtExit1Click. Every number there is aggregate. If painting dominates the CPU figure, I cannot see which widget causes it, so I need a per-widget count.

The least intrusive way is an application-wide event filter. It sees every QEvent::Paint before the widget handles it, and no widget class has to be touched. The filter only observes and always returns false, so behaviour does not change. I key the tallies by the class name from metaObject(), plus the objectName when one is set, so sibling instances of one class can be told apart where they are named. Unnamed instances merge into one entry, which is acceptable for a first look. Area is the sum of the rectangles in the paint region, not its bounding rect, because the rects are what actually gets repainted. I accumulate into qint64/long long to avoid overflow over a long run. The isWidgetType() check keeps out non-widget paint targets. A std::map gives sorted, stable output.

Counting must begin at the same moment as the CPU baseline, so the flag is set inside the existing one-second singleShot. Start-up paints would otherwise inflate the rates. The filter is installed only when DMM_PAINT_STATS is non-empty, so the default run pays nothing and prints nothing extra, since an empty map produces no lines. The rates divide by elapsed, not the elapsed + 1.0 the summary line uses for frames per second, so the two differ slightly. I need the QPaintEvent, map and string includes. To check it, run with the variable set and confirm that a fast-updating display widget shows non-zero paints per second, and run without it and confirm the output does not change.